The skin chosen in the options is not reliably remembered and restored. At startup the program should read the stored skin name and use the matching folder under "skins" only if it really holds a skin.ini. It should fall back to "skins\default" when nothing is stored, the value is empty, or the name is "default" in any letter case. It should also fall back when the folder is missing or has no skin.ini, or when the name tries to leave the skins folder. Saving should store the selected skin's name, and clear it when nothing is selected.

Startup needs one place that decides the skin folder from the UseSkin value under the options key in HKEY_LOCAL_MACHINE, and one place that writes that value back from the options list. I am giving both behaviours tests in the existing SkinStore suite, next to the missing-picture fallback test. That way SelectSkinAtStart and SaveSkinChoice are held to a clear contract rather than to whatever the dialog and startup code happen to do today. How those two functions read or write the registry right now still needs a look.

The core rule is that a stored name counts only if skins\<name>\skin.ini exists. Anything else resolves to skins\default. A value of "Default" or "DEFAULT" maps to the default folder without any check on disk, because the default skin is the built-in baseline and need not be present. Names must not climb out of the skins folder. A plain ".." has to be refused even though ProgramFolder\skin.ini really exists one level up, and "..\skins\Blue" has to be refused even though it lands on a valid skin. So checking only that skin.ini exists is not enough. The name itself must stay a single folder inside skins. Rejecting separators and dot names is simpler and clearer than normalising the path and comparing prefixes. The function should also set SkinFolder as a side effect, so callers don't have to remember to. The test primes SkinFolder with "elsewhere" each round to prove it is overwritten.

For saving, the list's current text goes into UseSkin. When nothing is selected, the value should be removed rather than written as an empty string. That matters because clearSelection can leave currentRow pointing at a row, so the code has to look at the selection, not the current row. Otherwise the stale "Dark" would be kept.

The tests use TempProgramFolder and TempSkinHive so no real registry or install folder is touched. They need settings/Registry.h for RegRemoveValue, RegWriteString, RegValueExists and RegReadString. The startup cases cover: no value, empty, both cases of "default", a valid skin, an empty folder, a missing folder, and the two escape attempts. Each case clears the value first so no earlier case leaks into the next.